The code that creates a text label and the code that creates a numeric label both spell out the same allocation and default setup: position (0, 0) and visible. The two copies can drift apart. One shared routine should build a label with these defaults for both.

Right now newLabel and placeNumericLabel each reserve nursery space for kLabelCells and call placeYoungObject with their own proto and class id. Each then sets kSlotX and kSlotY to 0 and kSlotVisible to true. Only the type (KVLabel or BufferedLabel), the proto and the class id differ. I'll put a template in the label header that takes the type as a parameter and the proto and class id as arguments. I'll include property.h there, since the template writes to property cells. The template only allocates and sets defaults. The callers still root their own font with ObjectRoot, and newLabel its text with BlockRoot, before calling it, and read them back afterwards, because the allocation can collect.

A virtual init on LabelBase isn't worth it, because placeYoungObject needs the concrete type at compile time anyway. My header comment says "brush" and "edge" are left undefined, so I should check that the cells placeYoungObject returns really start undefined. The tests should pin down that both kinds of label start at (0, 0) and visible. They should also check that the text and font survive an allocation that triggers a collection.